When n and γ are both held, a fit of one element to a record of two layers that yield in turn finds only one of its two valleys. The record is fitted about equally well with the early layer's yield or with the late one's, but the other fit as good is never reported or warned of. The fit should find and name both. Separately, on a record without noise, whose intervals have no width, two searches that end in the same valley apart only by rounding must not be reported as two fits.

Today ScanStarts builds its grid from n (0.8 … 8), γ (0.3, 0.6, 0.9) and Uy at 0.6, 1 and 1.6 times the knee's. It keeps starts best first, and it drops any start that lies within one grid step of one already taken in every scanned parameter. With n and γ held, only the Uy axis is scanned, so the scan has just those three points. If the best point is the knee's, both other points are its neighbours and only one search runs. A record of two layers, such as one yielding at 0.1 and at 1, has misfit valleys near yield 0.30 and near 0.92. That is about three times apart, so one of them is never searched, and the other fit as good goes unreported.

I don't want to widen Uy for every scan. With n and γ free the grid is a product, and extra Uy points would multiply the number of responses. When Uy is alone it costs only four responses more. So I plan to use seven points from a quarter to four times the knee's, roughly a ratio of 1.6 per step, and only when both n and γ are held. I also cap the starts at two in that case: the best point and the best one beyond its neighbours. Without the cap the longer axis could start many searches that mostly end in the same valleys. The header comment on ScanGrid and ScanStarts has to say this.

A record without noise is an edge case. Its standard errors come out zero, so the half-widths in Differing are zero. Two searches that end in one valley then differ only by rounding and by the searches' own tolerance. Differing currently counts any parameter outside the half-width, so such ends would count as a second fit. I plan to add a floor: a parameter differs only if the gap also exceeds 1e-8. That is relative to the larger value for Fy and Uy, which are in the record's units. For n, γ, α and z0 it is relative to the larger of that value and 1.

For the two-layer test I need a record made of elements in parallel, so synthetic.h gets MakeParallelRecord (RK4 with substeps) and TwoLayers. The early layer's strength was bisected until the two valleys' misfits agreed. The CLI fit-intervals test also gets a case on that record. It checks that the text lists the other fit, and that the warning appears once and names alpha, Fy and Uy.

In this file, the test for the noiseless case moves α one ulp and Fy by 4e-16 relative, and expects no other fit. It then moves α by 1e-6 and Uy by 1e-6 relative, and expects one. The ScanStarts test uses a cost that is exact at ratios 1, 0.25 and 4, since ×2 and ÷2 are exact. It pins the seven Uy ratios in order, and expects exactly two starts: the knee, then a quarter of it, even though 5 starts are asked for.

The two-layer fit test holds n=4 and γ=0.5. It expects exactly one other fit, differing in indices 2, 3 and 4, and exactly one kOtherFits warning. It checks that the two yields straddle 0.5. It checks that each is a real minimum by restarting nearby and ending within 1e-6. It checks each rms against an independent RK4 misfit at 16 substeps, within 1e-6 relative. It checks that the two misfits agree within 1 %, and that the other fit lies outside the intervals in α, Fy and Uy.